The rip command reports each track as done, stopped or failed, and nothing more. A user who wants to check a rip against AccurateRip, or keep a record of it, has no CRC32 or AccurateRip sums and no read offset to compare. There is also no way to save a report with the drive and the settings used. Spots where the reader could not line up the overlapping audio go unreported, so a rip with lost or repeated samples looks clean and exits with success.

Wanted: print each track's checksums and offset after the rip. Report every unresolved spot, and make the command fail when there are any. Accept an optional `--log FILE` that writes all of this together with the drive, the read method, the settings and each track's status.

Today the results loop in `Rip` counts the good tracks and prints one line per track: "done" with the file and an optional cdg line, "STOPPED at" with the played time, or "FAILED". After the loop it prints a summary and the CD+G counts. It fails on an interrupt signal or on the first track that is not ok, and otherwise returns 0. Everything else the ripper now knows about a track is dropped. That includes its checksums (when `checked` is set) and the sample positions in `unresolved` that the synchronizer could not align. As a result, the CLI cannot show whether a rip is verifiable or whether it is trustworthy.

I'll widen the loop rather than add a second pass over `results`. Each iteration already has the track number and the status, so I can format the number once with `%02d` and reuse it for the console and for the log. The status strings are "done", "stopped at" plus the clock, or "failed: " with `r.error`, so the log keeps the reason the console omits. When `checked` is set, I print one line with CRC32, AccurateRip v1 and v2 as eight hex digits, and the offset as `%+d`. Each unresolved spot is printed with a clock time derived from the sample index at 44100 per second and with the raw sample number. Both go into the log as well. A running `unresolved` count feeds the summary and the exit code.

I build the log in a string during the loop and prepend its header only at the end. The header is the drive letter, vendor, product and revision, plus the emulated drive option if one was given. After that come the read method name, the read-at-once, overlaps and compares values, the offset, and whether adjacent tracks were read as one play (track 0) or a single track. The method name comes from a small table indexed by the enum. I take the enum modulo 5 so that a value outside the five names cannot index past the table, though I should check that the enum's order matches mmc, mmc-msf, sony, sony-msf, toshiba. The file is opened binary and truncated. If the stream is bad after close, the command fails with "cannot write the log" so that a missing log is never silent.

The order of the exits matters. The log is written before the interrupt check and the per-track failure check, so a stopped or failed rip still leaves its log behind. Unresolved spots are checked last, after the existing failures. If every track succeeded but some spots could not be aligned, the command now returns a failure that points at the UNRESOLVED lines instead of 0. That is deliberate: those tracks may carry lost or repeated samples, and scripts need to notice.

Alongside this, "--log" has to go into `kValued` and into the list passed to `Only`, and the usage text should mention it. The usage should also explain that `--all` reads adjacent tracks as one play and that sums are printed after the rip. The fields `checked`, `checksums` and `unresolved` on `RipTrackResult` come from the ripper side, which now joins plays and collects the digital player's unresolved spots. I need to confirm that their types match what I print: unsigned 32-bit sums, and 64-bit sample positions.

Tests should pin down several things. The log text should contain the header, one status line per track, the sums line only for checked tracks, and the result line with the counts. An unwritable log path should produce a failure. A rip with unresolved spots but all tracks ok should exit nonzero. The offset should be rendered with its sign, for example "+6" or "-12".